When I add a file and start a counting run right away, the status line first shows the run's ending ("2 result rows in … s"). Soon after, the list size measured for the added file replaces it. The run's result should stay on the status line until something newer happens.

Adding files makes ListSize start a measurement. It runs in its pool and reports only after a settle timer fires, and that report rewrites the status line. PushButton7_Click starts the run right after the add. It clears m_results and the failure state but leaves the pending measurement alone. The run then finishes and writes its row count and time, and afterwards the stale list-size report lands on top of it. I'll give ListSize a cancel() that stops m_settle, sets the shared m_cancel flag so a worker still counting gives up, and bumps m_generation. The generation bump probably makes a result already queued be ignored too. I'll call it from PushButton7_Click next to m_results->clear().

I'm cancelling at run start rather than having the status code drop list-size updates while a run is busy. That guard would still let the late report overwrite the line after the run ends. A later change to the list should still measure again as usual, since measure() resets things itself. In CountingRunEndsWithItsThreeMessages, the test should check the "N result rows in X.Y s" text once the run ends. It should then wait past the settle delay (400 ms) and check that the same text is still there.